The tab panel does not read the tab definition in the form layouts give it. The layout caption lists the tabs' captions separated by carriage returns, and a doubled ampersand stands for one ampersand. The panel splits on newlines, so a real definition arrives as a single tab. The System pane's four tabs (Features, Appearance, Login Window, Screen Capture) depend on this.

Beyond the separator, keyboard users cannot Tab to the tabs. The framed box should start halfway down the tab row, with the tabs standing on its top edge. An out-of-range selection should be ignored, and each tab's caption should be readable on its own.

Today the panel's text property is a newline-joined list of captions. SetCaptions splits on '\n', rebuilds the QTabBar held in mBar, and makes one blank page per name. Arrange centres the bar, clamping its width to the panel's, and lays every page over the parent from the parent's top left corner. paintEvent draws a PE_FrameTabWidget frame whose top is the bar's height less PM_TabBarBaseOverlap, and it passes the selected tab's rectangle. The System pane's layout spec and its test both currently spell the captions with '\n'. That only works because they were written to match the panel, not the layout format, which separates captions with carriage returns.

The fix is to make the panel speak the layout's format. It should join and split on '\r'. Since the property is now the whole tab definition rather than a caption list, I'm renaming the accessors and the member to match: TabDefinition/SetTabDefinition, mTabs, ShowPage, PlaceTabsAndPages. I'm adding Caption(int) so callers can read one tab's text. For the doubled ampersand I don't need any unescaping: QTabBar already renders "&&" as a single ampersand, so I'll pass captions through untouched and say so in a comment.

Rebuilding needs care with ordering. QTabBar emits currentChanged when the first tab is added, and that signal will now go straight to ShowPage with the new index. So each page must already be in mPages before its tab is added, and I create each page hidden so it doesn't flash before ShowPage decides. When clearing, I remove tabs from the last one down. Taking tab 0 repeatedly would probably move the current index through every remaining tab while their old pages still exist. Since the pages are deleted right after, that would be wasted work. ShowPage now takes the index from the signal and calls update(), so the frame repaints on a switch.

For focus, I give the bar Qt::TabFocus and make it the panel's focus proxy, so tabbing into the panel lands on the tabs. I'm dropping setUsesScrollButtons(false) and the width clamp in placement. The bar now takes its own size hint, centred, even if that is wider than the panel. I'm also dropping the changeEvent override and the explicit setFont call, because the bar is a child and inherits the panel's font. SetValue gets an explicit bounds check, so an index outside the tabs leaves the selection alone.

For painting, the layout wants the box to begin halfway down the tabs rather than just under them. The frame rect now starts at half the bar's size-hint height, and tabBarSize/tabBarRect come from the hint and the bar's geometry. I'm removing the overlap metric, the frame width and the selected-tab rectangle, because with the bar straddling the box's top edge those were describing a different look.

Other places follow from this. The System pane's control table must give the caption with '\r' separators. The test should assert that TabDefinition reads back as "Features\rAppearance\rLogin Window\rScreen Capture" and that Value is 0 after layout. The existing checks, the control count of 55, the 23 bound controls, and controls sitting where the page coordinates put them, still pin down that four pages exist and that placement is unchanged. HolderOf only needs its local variable renamed where it asks the panel for a page. One edge case worth keeping in mind: an empty definition still splits into one empty caption, so it yields one untitled tab, as before.